When the simulator animates INC, DEC or LOOP, the arithmetic unit's list shows its operands, but the list never changes colour. Registers and memory do light up in the read colour as they are read, so the ALU looks inert next to them. The list should show the read colour while its operands are on screen, and go back to white once the step is over.

Right now showIncDecRead, incrementMemory and decrementMemory fill the ALU list through setAlu, either directly or through showAlu, and then pause for StepDelay. Registers in the same steps are coloured with ReadColor through setRegColour, but the machine keeps no colour for the ALU list, so the list is always drawn plain. I'm adding an ALU colour to Machine, white by default and reset to white in resetAll. showAlu will also set the read colour, and a small aluRests helper will put the colour back to white.

In this file there are three spots. In the RegCount branch of showIncDecRead, setAlu is called directly, so that branch needs the colour set by hand. After each animated pause, aluRests has to run. The register branch of showIncDecRead also ends with that pause, so it calls aluRests too, which is harmless there. I could reset the colour inside setAlu instead, but the pause sits between reading and resting, so an explicit pair reads more clearly. LOOP and aluOperandSteps need the same pairing. A test should check that the ALU colour is the read colour during the pause and white after each of these steps, and white after a reset.